Several modules each keep their own private copy of an upper-casing helper, and the copies differ: some use the locale-dependent std::toupper, one maps only ASCII a–z. Upper-casing of HTTP methods, SQL keywords and type names should behave the same everywhere and should not depend on locale.

In this file, run_exchange upper-cases request.method through a file-local upper() built on std::toupper, which is locale-sensitive. The SQL read-only check and the Databricks type text carry identical copies. The BigQuery copy maps only 'a' through 'z'. So the same input could come out differently depending on the module and the process locale. HTTP method tokens are ASCII, so an ASCII-only mapping is the right behavior here. I'll add ascii_upper next to ascii_lower in the shared strings code and call it from every site rather than keep per-file helpers. Then each local upper() can go.

Non-ASCII bytes now pass through unchanged instead of being locale-mapped. That is fine for method names. This file presumably already sees ascii_upper through an existing include, which I still need to confirm. While touching the Databricks and BigQuery files, their duplicated text_field helpers can also switch to base::text_member. A test should pin ascii_upper: lower-case letters become upper, while digits, punctuation and bytes ≥ 0x80 stay unchanged. A lower-case method such as "get" should still reach libcurl as "GET".